Today a TIFF page whose declared decoded size is above the page limit is simply refused. That holds even when the batch resizes every page to a small pixel size, which would throw away nearly all of that page anyway. A huge scan that only needs to come out as a 2000-pixel image therefore fails outright.

When a resize in pixels is asked for, such a page should be read at a reduced size that fits the limit and still leaves the resize enough pixels. The output should come out at the size asked for and look like the page. The diagnostics should say the page was read reduced.

Right now `PageSource::LoadUpright` works out `PageSizeRefusal` from the page's declared size and `maxDecodedBytes_`. When the refusal is non-empty, the page is never decoded: the refusal goes into the diagnostics and `loadError_`. `PageSource` has no idea a resize will follow. `ConvertPages` only hands it the path, `libtiffOnly` and the limit. So the decision to refuse is made without knowing that the page would be shrunk right after it is decoded.

My plan is to give `PageSource` the resize target, built in `ConvertPages` from the transform settings (`doImageResize`, `imageWidth` and `imageHeight`, plus whether each unit is percent). It also needs a pure function that picks a reduction factor. The libtiff decoder then reads strips into averages of factor × factor pixels, and the factor gets passed through `TiffDecodeLimits`. Only the libtiff path does this, because it can read samples row by row. FreeImage would allocate the whole page first. If the reduced read fails, the old refusal still applies.

The factor has to be chosen carefully. Percent targets are left out, because a percentage would be taken of the already reduced page and the result would be wrong. Zero or negative sides are left out too. The page may be rotated before the resize, so the shorter side of the page has to keep the larger of the two targets. That gives an upper bound of min(width, height) / max(target). I take the smallest whole factor from 2 up to that bound whose reduced page, rounded up on each side, fits the limit. If none fits, the result is 1 and the page is refused as before. A page that already fits also gets 1.

The test for the factor should cover several cases. A 20000 × 20000 24-bit page under the default limit should give 2, and under 64 MiB it should give 5. A 16384-square page fits as it is. With no resize, the factor is 1. A 20000 × 3000 page whose short side leaves no room gives 1. Percent targets give 1. A 1 MiB limit that no permitted factor can meet gives 1. A zero target width gives 1.

An end-to-end test should also run: a 1000 × 800 RGB LZW page (about 3 MiB) under a 1 MiB limit, resized to 100 × 80. It should convert, and the diagnostics should mention "read reduced 2 times on each side". The JPEG should be exactly 100 × 80, and it should stay within a small pattern difference of the fixture, so I know the averaging keeps the picture. That test needs `codec/bitmap.h` to load the output.